One of the export tests for the module library carries its own private copy of the helper that lists a library's exported names. That copy runs nm on the dynamic symbol table, filters out standard-library and sanitizer names, and demangles the rest. Other export tests already get this from a shared header, which is also being renamed. This test should use the shared header too, so that every export test reads a library's exported names the same way and any fix is made once.

This test file defines three helpers in its anonymous namespace. fromTheToolchain drops mangled names that start with standard-library prefixes such as _ZSt, _ZNSt and _ZN9__gnu_cxx, and the _ZTIF/_ZTSF function-type typeinfo that the undefined behaviour sanitizer's function check emits. demangled calls abi::__cxa_demangle and falls back to the raw name. exportedNames runs NM_PROGRAM with "-D --defined-only --format=posix" through popen, keeps the first field of each line, and returns a std::set of demangled names. It reports a failed popen with ADD_FAILURE and a nonzero pclose with EXPECT_EQ. The other export tests include a header for this same job. That header is moving from exported_names.h to ExportedNames.h, and those files switch to the new name.

I could keep the local copy, but then the toolchain prefix list exists twice and will drift. The next time a sanitizer or libstdc++ version adds a new weak export, only one copy would get the fix. So I drop the local definitions and include ExportedNames.h. I also remove the includes the helpers used: cxxabi, cstdio, cstdlib, memory, set and string. The remaining test still uses std::set and std::string, and I expect the header to pull those in. That needs checking, along with whether the header declares exportedNames with the same signature and return type. The anonymous namespace stays for the TEST body.

The build rule for this test probably still has to define NM_PROGRAM and find the shared header, so I need to look at it. The test itself should keep asserting exactly the module class and log class names, with the toolchain names still filtered out by the shared version.